The editor gives an author no way to find out, before burning a disc, whether the saved project will fail on the end user's machine. Authors need a check that lists the problems and leads them to the record or panel responsible. The check should be reachable from the Project menu with a shortcut. It should also run from the terminal as `--check [PROJECT_FOLDER]`, without opening a window, so it can run unattended.

Today the main window (Form2) covers new, open, save, the designer, the test run, help and the maker's links. Nothing inspects the saved config.ini for problems. I'm adding checkDisc() as a menu action on F7, next to the designer item. It also goes into m_lockedActions so it is unavailable while a record is being edited, the same as save, test and the designer. The check reads the saved file. When there are unsaved changes, it first asks to save them. For that I need a hasUnsavedChanges() helper rather than reusing askExit, which is about quitting. The results go in a separate CheckWindow. I keep it in a QPointer so that reopening the check reuses the existing window and a closed window leaves no dangling pointer. checkWindow() exposes it for tests. showFinding(const Finding&) jumps to the record or panel a finding concerns.

For the terminal path, main now parses arguments under a scoped QCoreApplication. Help, version, mistakes and --check are answered with no display at all, and only then is the QApplication created. A config.ini given instead of its folder checks the folder, and no argument checks the current folder. Tests should pin that folder resolution, the exit code 2 for a bad check request, the save-first prompt, and that a finding opens the right panel.